The end-to-end tests each write their own polling loops to wait for the app to reach a state: a count-bounded loop here, time-bounded loops with different deadlines and sleep intervals elsewhere. This duplicates code and makes timeouts inconsistent and hard to tune. The tests should wait for conditions in one uniform way, with the same deadline and poll interval everywhere unless a test needs longer.

Here, `WhenListening` polls `ListeningOn(pid)` up to 200 times with a 50 ms sleep until the set is non-empty and, if `wanted` is given, contains it. The page-opening helper spins on a 10-second steady_clock deadline until `TreeLine(app.Tree(), page)` is non-empty. Other test files have the same pattern with 10, 20 or 30 seconds and 20, 50 or 100 ms sleeps. I am moving all of them onto the shared `qvx::test::Eventually` predicate helper, which the other files also use, with a longer limit such as 60s only where a test needs it. The lambdas capture by reference and assign `on` inside the predicate, so `WhenListening` still returns the last observed set. Neither call site here checks the helper's result. The assertion that follows, `ASSERT_NE` on `TreeLine` for the page or the caller's checks of the returned set, still reports the failure with the tree and a screenshot. The effective timeout becomes whatever the helper's default is, so I should confirm it is not shorter than the old 10 seconds.

While I am here, I am bracing the single `ASSERT_EQ` under `if (!text.empty())`. The gtest assertion macros expand to if/else constructs, and an unbraced `if` around them risks a dangling-else warning or confusion. One of the other files makes the same fix. Nothing else changes behaviour, so the existing tests passing unchanged is the check.